The image view scrolls with the arrow keys when it has keyboard focus, but nothing on screen shows which view has it. A keyboard user cannot tell whether the arrow keys will scroll the picture or move some other control. The view should show a focus frame while it holds focus and drop it when focus leaves. The frame should also appear when no image is loaded, so focus is never invisible.

Right now `ImageView::paintEvent` returns at once when `image_` is null. Otherwise it draws either the reduced picture or the nearest-neighbour scaled image into the viewport. It never checks focus, so a focused view looks the same as an unfocused one. The early return also means that anything drawn after the picture would be skipped for an empty view. So I restructure the method: the picture drawing goes inside an `if (!image_.isNull())` block, and after it, whenever `hasFocus()` is true, I draw the focus indicator. I draw it through the style's `PE_FrameFocusRect` primitive, using a `QStyleOptionFocusRect` initialised from the viewport. That way each skin's style decides how focus looks, and I don't hard-code colours the way the swatch does. A skinned style is probably what the rest of the UI relies on.

Painting on its own is not enough. A scroll area does not repaint its viewport just because focus changes, so the frame would stay stale until something else triggered a repaint. I override `focusInEvent` and `focusOutEvent`, call the `QAbstractScrollArea` base versions first, and then call `viewport()->update()`. The header needs both overrides declared. A test should give the view focus and check that the grabbed viewport differs from its unfocused look, both with and without an image. It should also check that the frame is gone after focus leaves.